Loading a roster is being sped up by scanning each pilot line's bytes many at a time, but no test checks that an unusual byte is still caught wherever it sits and however long the line is. A field mark, control character, roster marker or high byte at an odd offset could slip past, or be wrongly flagged, near the ends of a scanned block or at the limits of the fast path. That would silently change which lines load, count as complete or read back. I want a test that puts every kind of byte at every position of saved lines across the full range of lengths.

The line load now takes one of two routes. Lines whose bytes from the name on number 16 to 64 are scanned from bit masks of field marks, control characters and roster markers, built sixteen bytes per step. The last step is pulled back so it ends at the line's end. All other lines are scanned byte by byte. Either route feeds ReadPilotLineKind, which decides the fields read, whether the line is complete, and whether it reads back. The existing tests check that lines a save writes read back and that near misses do not. They do not move a bad byte through every column of lines that cross the mask limits. So an off-by-one in `From`, in the pulled-back last step, or in a byte range compare could pass unnoticed.

Comparing against hand-written expectations would be brittle. Instead I check each line against things already trusted. ReadPilotLineByCopies gives the fields, IsCompletePilotLine gives completeness, and a small predicate decides reads-back. That predicate, IsSavedLineOfACleanPilot, requires all of the following: the line is exactly PilotLine of what was read, that pilot reads back, the name is non-empty, rank and medal count are single digits, and the birth year holds no roster marker. This ties the reads-back answer to its meaning rather than to one implementation.

For coverage I take a filled pilot and set the name length from 1 to 70. I pair that with three photo and home town combinations: empty photo with a one-letter town, a photo holding a backslash, and a 40-character town. Together these give lines from a few dozen bytes to past a hundred, so both routes, both mask limits and every 16-byte step boundary are crossed. At each position I put each of sixteen bytes. These include '@', '*', '&', '#', '[', '\\', ']', '^', blank, 'Z' and '_'. They also include the control bytes 0x01, 0x1F and 0x7F and the high bytes 0x80 and 0xE9, which catch signed-compare mistakes in a vector range test. The assertions use ASSERT so a failure stops with the offending line printed.

A single mutated byte mostly breaks a line. So I count the lines that do read back and require more than 10000, to be sure the positive branch is truly exercised. The loop is large but only string work, which is probably acceptable for a unit test.